The promotions stage no longer finds and reads the chain's file on its own. The run sequence now hands it the loaded file, the year to file offers under and a collector for unreadable records. Because of that, the existing "no file" test can no longer be written as it is. The test still needs to prove that when the stage cannot proceed, the staging is left untouched. The case to cover now is a missing chain database rather than a missing file.

Today the test calls ElaboraPromozioni(r) on the shared root, which has no chain file, and expects false with the one locte row still there. Once the stage takes a ChainFile, a year and a chainfile::LineErrors, the missing-file case belongs to whoever loads the file. The test can only reach the stage with a file in hand, so the "nothing to work from" case has to become something the stage itself can still meet: the chain database being absent. I keep the shared root for the later switched-off part. Its locte row with sel 'X' and its locmo row must stay for that check. So I build a separate TestRoot in its own scope.

In that root I write a chain file with one OFT line and insert a locte row. I load the file through common::ChainFile::load, take the run, and only then delete the file at paths().chainDb(). Taking the run first probably matters, because setting it up likely expects the database to exist. Deleting the file afterwards lets the stage meet the missing database itself. Then I call the stage with kYear and a fresh error collector. The test should pin down two things: the call returns false, and the locte count in that root is still 1, so nothing was emptied or staged. The test name should say "chain database" instead of "file".